The simulated AVR cable gives no count of how much port traffic a programming run would cause, so nobody can compare the cost of different ways of driving the lines. The simulator should report what a real parallel port would have done for the same line changes. A write that changes nothing should not count. The line bit layout should also no longer be copied into each cable.

Right now SimCable::WriteData stores the byte and splits it into RESET, SCK and MOSI using its own bit constants. ReadStatus builds the status byte from its own idle bits and inverted BUSY bit. The parport wiring, the recording cable and the line driver each keep their own copies of the same bits. Cable is gaining batched Exchange and a Stats() hook, and ParportCable counts each libieee1284 call. The simulator needs an equivalent count so tests and users can see what a batching scheme saves without real hardware.

I'll take the shared line helpers from port/isp_lines.h: LineIsHigh, the k*Line constants, and StatusWithMiso, which defaults the idle bits. That drops the local constants. For counting, I mirror a parallel port. The first write always counts, through the written_ flag, because data_ starts at 0 and a first write of 0 is still a real access. After that, a write counts only when the value differs from data_. Every ReadStatus counts. Stats() reports accesses as ioctls and bytes too, since on ppdev each access is one ioctl carrying one byte. The count happens before the absent check, so a missing chip still costs traffic. Tests should pin down four things: a repeated identical write is not counted, the first write of 0 is counted, reads are always counted, and the status byte still reads MISO the way it did before.